The host file layer cannot do three things that the message and batch tools now need. It cannot create a file only if the name is still free, so a file that another program writes between numbering and creating can be overwritten. It cannot confirm that written data, and a newly created file's directory entry, have reached the disk before the source is deleted. And a rewritten batch does not keep the permissions, owner and group of the file it replaces. All three are wanted, with failures reported as the usual error codes.

Right now `OpenFlags` only knows the read, append, truncate and read-write style modes, and each of these either opens an existing file or quietly creates or truncates one. The nearest thing to durability is `Flush`, which only hands the write buffer to the kernel. Nothing copies the metadata of one open file onto another. So a tool that writes an outbound batch and then deletes the inbound file can lose both after a crash. A rewrite that opens a fresh file and renames it over the batch gives the result whatever mode and owner the process creates files with.

For exclusive creation I add a create-new open mode that maps to `O_WRONLY | O_CREAT | O_EXCL`. The null-device branch already strips `O_CREAT | O_TRUNC`, and it must also strip `O_EXCL`, because `/dev/null` always exists. Names are matched without regard to case, so opening "B" when "b" exists should fail with `kErrFileExists` and leave "b" untouched. Whether that holds depends on how `HostPath` resolves case, so the test has to pin it down.

The new `Sync` flushes first and returns early for the null device. It then consults the fault hook under a new `Op::kSync`, so callers can test failures, and calls `fdatasync`. Devices and pipes answer with EINVAL or EROFS, and I accept those rather than make special files unusable. When `Open` actually created the file, I keep its parent directory in a new `unsynced_dir` field and fsync that directory once, then clear the field. `Open` and `Close` both reset the field. I prefer this to fsyncing the directory on every sync or at create time, because only newly created names need it and it should cost nothing after the first sync.

`TakeModeAndOwner` fstat's the source and changes the owner before the mode, because a change of owner may clear set-id bits. If the process is not allowed to give the file away, it falls back to changing the group alone. Failing to change ownership is not an error, but a failed `fchmod` is.

The tests need `sys/stat.h` and `unistd.h`. For exclusive creation, one test checks the case-insensitive clash and then a clean create of an empty file. For `Sync`, a test shows that buffered data is invisible before a sync and present after it, that `unsynced_dir` is empty afterwards, and that an injected error of 57 comes back through `err`. It also shows that `/dev/full` turns the buffered byte into `kErrDiskFull` and that "NUL" and `/dev/null` sync cleanly. For ownership, a test sets mode 0600 and, only when running as root, foreign ids, since otherwise chown to other ids would fail. It then checks that the copy carries the same mode, uid and gid.